The member entry field gets slow when it holds many chips, for example a hundred or more invitees. Every layout pass, whether from a resize or from rows reflowing, repositions every chip widget, including the thousands nobody can see. Only the chips in or near the view should move at once. The rest should end up correctly placed once a scroll or keyboard focus brings them into view.

Today MemberChipLayout::place sets each widget's geometry whenever its frame changes. Because invalidate clears m_placed, a reflow touches every chip. The layout now has a hook for a visible area, with the rule that an empty area means place everything. It also has a placeInSight call and a placeItem call for forcing a single chip. My part, in KVMemberEnterCollectionView, is to supply that area. It is the viewport's scroll window plus one view height of slack above and below: a rect starting at scroll value minus the height, three heights tall, as wide as the content. When the field is hidden or has zero height I return an empty rect, so everything gets placed before anything is shown.

Two things can bring a stale chip into view. The first is scrolling, so I re-run placeInSight on the scroll bar's valueChanged. The second is focus moving by Tab or an assistive tool onto a chip or one of its children, such as the delete button. QApplication::focusChanged fires before the ensure-visible scroll, so I walk up from the newly focused widget to the child of m_content and place that chip by its index. A widget outside the field finds no such ancestor and is ignored. The test should reflow 120 chips, check that nothing misplaced sits in view, check that the middle and last chips are stale, then focus the middle one and scroll to the bottom, and confirm each lands at frameOf.